The system test suite has grown wordy. It keeps a helper that is used once, states the same facts twice (the lock file exists, the folder is a directory), and splits one comment across two places. It also carries a pattern-matching check that sits oddly in a suite otherwise about the temporary-folder sweeper, the temporary-folder lock and the condition lock. I want the suite cut down to the checks that matter for those three pieces, with no loss of what they actually pin down, so it reads quickly and fails only for real reasons.

Right now the suite has a file-local helper, existsUnfollowed, that wraps lstat so a symlink left by the sweep still counts as present. Only the sweep test calls it. The class also opens with an explicit private: label, which changes nothing in a class. Its header comment describes both the sweeper rule and the condition lock, and the sweeper half repeats what the sweep test already shows. The lock-conflict test checks that the lock file exists and that the path is a directory after the first create. The second create then fails and isHeld stays false, and the later sweep of the parent returns nothing. Together those already show that the first lock holds a real folder, so the two extra checks add little.

My plan is to inline the lstat call in the sweep test and delete the helper. Keeping lstat rather than moving to QFile::exists matters, because QFile::exists follows links: a dangling symlink would read as gone, and a link to a live folder would read as present. I also drop the redundant assertions in the lock test. I fold the two comments in the condition-lock test into one line above the first hand-over, since they describe one test, and I shorten the class comment to only its condition-lock part. The explicit private: goes, because m_children and the fork helper stay private by default.

The patternsMatchAnywhere test goes, together with the PatternMatch.h include that only it used. It covered three cases of matchedByPattern: a match anywhere in the path, no match across a slash past the [^/]+ anchor, and an invalid pattern giving false. I still need to check whether those cases are covered elsewhere. If they are not, I should move the test rather than lose it, and the invalid-pattern case in particular should not vanish quietly. The settings tests are being merged in the same spirit. There I need to confirm that the hand-edited-values check still runs, now within the restart test.

What the remaining tests must still pin down is this. The sweep removes exactly the expected name and leaves the precious file alone. The path's own existence is judged without following links. A second lock on a held folder fails and does not hold, and sweeping the parent returns nothing while the lock is held. The condition lock hands over correctly in both orders and ends at condition 0.